The receive loop that waits for incoming data does not handle socket descriptors numbered 1024 or higher, the range a classic fd_set cannot hold. Processes with many open files can get such descriptors. Receiving on them should behave exactly as on low descriptors: data, timeout, peer close and an invalid descriptor each give their usual result. It must also keep working when called without a link object, as the TCP server link does.

CLinkBase::DoRecvForRealRecv probably waits for readability with select and an fd_set. FD_SET on a descriptor at or above FD_SETSIZE writes outside the set, so high descriptors can misbehave or corrupt memory. The fix is to wait with poll on a single pollfd. That has no ceiling on descriptor numbers and needs no rebuilding of a set on each pass. Raising FD_SETSIZE or allocating larger fd_set buffers would be platform-specific and fragile, so poll is the cleaner choice. The result codes should stay as callers know them. I also need to check that the path with null link pointers, which the TCP server link uses, still makes no call through those pointers. POLLHUP and POLLERR should probably lead to a read that reports closure rather than a spin.

The test creates a socketpair and moves one end to descriptor 1500 with dup2. It then pins down four results. Sent bytes arrive with return 0 and the right length. An idle wait of 50 ms returns 10 with zero length. Closing the peer gives 73. A descriptor of -1 gives 9. All calls pass nullptr for both pointer arguments, which covers the no-link case.